The log memory bounds test still assumes the old layout: 20-byte records, a last storable index of 1,677,699 and fixed byte offsets around 33,554,020. Records now carry more than the old 20 bytes, so those numbers no longer describe where the last record sits or where the memory stops accepting stores. The test should pin down the real limit: the last record a recording may hold stores and fetches intact, the index just beyond it fails and writes nothing, and indices near 2^32 still fail rather than alias a low record.

Today StoreAndFetchBounds stores at index 1677699, reads 40 bytes at offset 33554020, compares the first 20 with the record, and expects index 1677700 to fail. All of that is written for 20-byte records and for the acceptance test index <= kRecordIndexLimit - 22. The record size has grown: the CLI tests now write files with kLegacyRecordSize, and the CSV tests place the last record at 900000. That makes these literals point to the wrong place, and the "index + 22" comment on the wrap loop is now stale.

I want the bound to be stated once in the library and followed by the test rather than copied into it. IndexAccepted will check in 64 bits that the header plus (index + 1) records ends at or before kRecoveryMarkerOffset. A static_assert there will confirm that kMaxRecordIndex still fits. The test then works from kMaxRecordIndex, kLogHeaderSize, kSampleRecordSize and kRecoveryMarkerOffset. It computes the last record's offset, asserts at compile time that the record ends before the marker, and reads a window from that offset to 20 bytes past the marker's start. I could hard-code a new index and offset, but that would go stale again the next time the record layout changes.

The old test also had a weakness. It read the 40-byte buffer before the failing store and then checked bytes 20 to 39 of that same stale buffer, a check that could never catch a failed store that still wrote data. I'll read the window again after the failing store of kLast + 1 and check that every byte from the end of the last record to the end of the window is still zero. That covers any gap between the record and the marker, plus the first 20 bytes of the marker area, which is probably still zero in a freshly created memory. That needs a check against CreateLogMemory. Fetching kLast must return the stored record. Fetching kLast + 1 must fail and leave the output untouched.

The wrap cases 0xFFFFFFFF, 0xFFFFFFEA and 0xFFFFFFF0 stay as they are. Their point now is that the 32-bit offset would wrap, which the 64-bit arithmetic rejects, so I'll reword the comment to say so. Elsewhere, the CSV test for failed fetches moves to 900000, and the CLI drag-run fixture writes legacy-size records. Those change alongside this test, but they aren't part of it.